The data-export tests spread over separate cases, one for a line's points and one for a surface's grid rows, and each case pays for a fresh graphics fixture. The line and surface checks should run as one case, named for both behaviours, without losing any assertion. The surface must still be drawn into axes of its own figure, so neither check sees the other's data.

The line case builds a figure, plots into axes and compares figureCsv with the axes labels plus points. At its end it plots 5 against 6 and calls rt::axes({}) once more, so the current axes is no longer the one the surface should use. The surface case starts from nothing: rt::figure(), then rt::axes({}), then the 2 by 3 Z whose x runs along the columns and y along the rows. The same merging happens in the property, search, pattern and script tests, probably to cut per-case setup. So I fold the surface part into the line case and rename it ALineGivesItsPointsUnderTheAxesLabelsAndASurfaceOneRowPerGridPoint.

The risk is leftover state. Calling rt::figure() and then rt::axes({}) would probably work, but I want the parent to be explicit rather than depend on the current figure. So I reassign ax from rt::axes with "Parent" set to a fresh rt::figure(). The surface's rows then land in a figure the line never touched. The old explanation becomes a comment. The assertions on the surface's rows and on how its vectors spread stay as they are. They need a look to confirm they read from ax or its figure and not from fig, whose export the line part already pins down.